Extracting a cabinet with TCabArchive::ExtractAll writes straight through whatever sits at an entry's place in the target folder. If a file there is a link, the entry's data ends up in the file it points to. If a folder on an entry's path is a link, the entry lands outside the target. An interrupted extraction also leaves a half-written file where the old one was, and a cabinet declaring more than the disk can hold is only discovered partway through. ExtractAll should follow the same rules as the project's other cabinet extraction. A cabinet that cannot fit should be refused up front with a warning box.

Today the fdintCOPY_FILE branch of Notify does all the file work inline. It checks the entry name with EntryNameIsSafe, appends the name to TargetPath, and creates the folders with ForceDirectories. If the file exists it asks OnOverWriteFile, deletes the file when allowed, and opens the path with _lcreat. fdintCLOSE_FILE_INFO stamps the DOS date and time onto the handle and closes it, always answering 1. Nothing here looks at what the path resolves to. A link in place of the file, or a linked folder among the entry's directories, is simply followed. Deleting first and then writing in place also means a failure midway destroys the old file without leaving a complete new one.

The restarter's cabinet handling needs the same protections; its new test plants a file link and a folder link in the program folder. So I would rather not write the rules twice. ExtractAll will build one archive::EntryFiles for the normalised target, with the trailing separator added once up front instead of per entry. The callbacks reach it through a file-level pointer, as they already reach `current`, because FDI passes them no context. The Running guard clears that pointer on every way out.

Notify keeps only what belongs to the component: it asks EntryFiles to prepare the name into a path. When the path exists and OnOverWriteFile is set, it offers the path; it then either creates the file through EntryFiles, passing the declared size n->cb, or answers 0 to skip. The explicit delete goes away. Replacement is probably done by writing beside the target and moving into place on commit, which also replaces a file link rather than writing into its target. That has to be confirmed in EntryFiles. fdintCLOSE_FILE_INFO becomes a Commit with the date and time, followed by ShowLastError. A failed commit now answers 0, so FDICopy fails instead of reporting success. Close goes through EntryFiles too, so a handle closed without a commit is probably discarded rather than left as a partial file.

Before copying, once the file is known to be a cabinet, CabinetFitsTarget checks that the declared sizes fit both the cabinet and the free space at the target. On refusal ExtractAll shows the error box and returns false without calling FDICopy. The FDI context moves into FdiContextPtr, replacing the hand-rolled Destroy struct. The explicit FDIDestroy on the normal path stays, via release(), so its failure still turns the result false.

There are a few edge cases. An empty TargetPath stays empty, meaning the current folder, and EntryFiles has to handle that as ExpandFileName did. When OnOverWriteFile is unset, an existing file is now replaced without asking; before, it was deleted without asking. An exception from the handler still unwinds through Running and the context pointer. The header comment must describe the new refusals and the warning box. The test fixture moves its scripted UI backend into a shared helper, since boxes are now expected in more tests.

Tests should pin several behaviours. A file link at an entry's place is replaced by a regular file with the entry's content, and its target stays untouched. A folder link on the way makes the extraction return false and writes nothing through it. A cabinet too large for the target returns false and shows exactly one box. A declined overwrite leaves the old file intact. An accepted overwrite leaves complete new content with the cabinet's timestamp, and no partial files remain afterwards.